When a page picture is rendered to a PNG, the file is opened by name and written in place. If that name is a link, or a file that belongs to something else, the picture goes into whatever the name points at. A failed write can also leave a half-written PNG at the target, and the error says only "cannot write" with no reason. The picture should always arrive as a new, complete file under the target name, replacing whatever was there. Failures should leave nothing behind and should say why when a reason is known.

Right now `renderPage` collects the highlight boxes and then calls `image.save(pngPath, "png")`, throwing "cannot write" if that returns false. Poppler's save takes a file name and opens it itself. So whatever sits at `pngPath` gets followed and overwritten, and a partial write lands at the final name. I can't hand poppler a descriptor I opened with the right flags, because its API only accepts a name.

My plan is to create the file myself with `mkostemp` (with `O_CLOEXEC`) in the same folder as the target. I'll use a hidden name that starts with a dot and ends in `-XXXXXX`. Keeping it in the same folder means the final `rename` stays within one directory, so the staged file replaces whatever lay under the target name rather than writing through it. To make poppler write into exactly the file I created, I'll give it `/proc/self/fd/N`, the name of the open descriptor itself. That still holds even if the staged name changes in the meantime. This depends on Linux's `/proc`. If the target has no parent path, the folder is ".".

On failure I unlink the staged file and throw. Poppler's save doesn't set a meaningful `errno`, and I don't pass on the one from a failed `close` either. So I append `strerror` only when both saving and closing succeeded, which means only a failed rename carries a reason. The new `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>` includes cover this. The viewer now puts pictures under the build's demo folder and creates that folder first. A test should check three things: a link at the target is replaced, not followed; the PNG is intact; and no dot-prefixed staged file remains after success or failure.